Three webview helpers (drop handling, navigation lock, script bridge) each define a cleanup function named `free_target`. The identical names are confusing in stack traces and can clash when these sources are built together. Each should have a distinct, descriptive name.

Each helper allocates a per-view target with `new` and hands GLib a destroy function that deletes it. In the drop code, `free_target(gpointer)` is passed to `g_object_set_data_full` under `TARGET_KEY`. The navigation and bridge code each define `free_target(gpointer, GClosure*)` for `g_signal_connect_data`. The last two share one exact signature. If both ever land in one translation unit, for example in a combined build, or if their linkage is not file-local, they collide. I still need to check how they are scoped. Even apart from that, a backtrace showing `free_target` does not tell me which target type is being deleted.

Renaming each function after the type it frees avoids both problems. I prefer this to wrapping each one in its own namespace because it is simpler and clearer. The only other thing to update is the single place in each file that passes the function to GLib. Behaviour does not change. A test should confirm that everything still builds and that destroying a view still frees its drop, navigation and bridge targets exactly once.